When someone asks tunecast for a music lump that does not exist, it only prints "no hay NAME" and stops. The user is left to guess. The message should name music lumps that differ only by case or by one letter, and point to `tunecast -l ARCHIVE` for the full list. That way a typo can be fixed at once.

Today `render_one` prints "no hay %s" when the lump is missing or has no data, and returns 1. Nothing follows that line. I want a second line on stderr. It lists the music lumps a case-fold or a single edit away, with case-only matches first and at most a few names. It ends with the `-l` command, and that command quotes the path when the shell would split it. If the archive has no music at all, the line says so instead. If nothing is near, no line is added. A simple edit-distance check is enough for slips like d_song or D_OUT. The catch is that telling music apart needs the lump bytes, and the handle from `wad_open` may not hold them. In that case I reload the file once, without its progress line.

In this test file, the refused-lump cases need their expected stderr extended. For d_song the test expects "¿D_SONG?" and for D_OUT it expects "¿D_CUT?", each followed by the hint that names song.wad. D_NONE, D_MARK and D_NEG stay bare because no music lump is near them. Each case must still leave no out.wav.